The fault-frame code keeps its own private way of reading and writing the x87 control word and MXCSR: inline assembly for the x87 side and SSE intrinsics for MXCSR. Other parts of the crash-reporting code probably need to save and restore the same floating-point control state, and they should not each grow their own copy. The save and restore should live in one shared place that the fault frames use. Behaviour must not change. Armed frames still resume with the state they had when armed. Reports still run with every exception masked. Unmasking invalid-operation still works.

Today the fault module handles floating-point state in three pieces. ReadX87Control uses fnstcw. _mm_getcsr reads MXCSR. WriteFloatState runs fnclex and fldcw, then calls _mm_setcsr with the MXCSR status bits masked off. RunInFaultFrame stores the control word and MXCSR in two separate FaultFrame fields. ResumeInFaultFrame writes them back before __builtin_longjmp. FrameFaultHandler and UnhandledFault both write the "all masked" pair, 0x37F and 0x1F80, before reporting, so the report itself cannot trap on whatever state the fault left behind. UnmaskInvalidOperation reads both registers, clears the invalid-operation mask bits and writes them back.

I want this logic in a shared floating-point-state unit. It will hold a small value type with a control word and an MXCSR, plus save and restore functions, so that other code can capture and reinstate the same state without its own assembly. Once that exists, the fault module should use it rather than keep a parallel copy. The <xmmintrin.h> include and the private helpers can then go.

The subtle part is where the MXCSR status bits get cleared. The old write path always cleared them, whatever the caller passed. A general-purpose restore probably should not quietly rewrite what it is given, so I move that responsibility to the callers that need it. RunInFaultFrame clears MxcsrStatusBits on the saved state once, at arm time; the frame field's comment says "as armed, status cleared". UnmaskInvalidOperation clears the status bits along with MxcsrInvalidMask. The all-masked constant, 0x1F80, has no status bits set, so it needs nothing extra. This keeps every restore in this module equivalent to what it did before.

The fnclex before fldcw matters. An unmasked x87 exception that is still pending would fire at the next waiting instruction, which could be inside the handler or right after the longjmp. I need to check that the shared restore still clears pending x87 exceptions first; if it does not, moving to it would reintroduce that hazard. I could keep a local wrapper that adds fnclex, but one consistent restore is the point of the change, so the shared function should carry it. The remaining constants, MxcsrStatusBits, MxcsrInvalidMask and X87InvalidMask, stay here because only this module uses them. I fold the two "all masked" constants into one state value named AllMasked and keep a comment on why it is used.

Alongside this, the stack walker's InsideThreadStack currently reads StackLimit and StackBase from the TIB. I switch it to GetCurrentThreadStackLimits, which returns the low and high bounds of the current thread's stack, so that check no longer goes through the raw TIB. The bounds test itself does not change: the address must be at or above the low limit, and address plus 8 must be at or below the high limit.

For tests, the fault-frame suite should still show that a frame resumes with its armed control state and that a fault inside a frame returns false. The DebuggerOutputIsNoFault case compares the child's whole output to "printed inside\n". I am loosening the check on where the text appears and tightening the check on what must be absent. The output must start with "printed inside\n", must contain no "Exception", and the exit code must still be 3. That pins down that writing debugger output inside a frame never goes down the fault path and produces a report, even if the child's output gains unrelated text.